The check-box cell helpers for channel tables sit in the setup module's SetupWidgets, but the calibration code (the channel-set dialog and its tests) depends on them too. That forces calibration to pull in a setup header for a generic widget utility. The helpers should live with the other shared widgets so any module can use them without depending on setup.

Right now SetupWidgets declares createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked next to setup-specific helpers like prepareTable, setCellText and setInertCell. ChannelSet in calibration builds its selection column with createCheckBoxCell and collects the boxes with checkBoxOf. The calibration tests, including this helper file's tickAndAccept, reach into cells through SetupWidgets::checkBoxOf. So calibration includes "setup/setupwidgets.h" only to get the check-box cells.

I'll move those five functions into a CheckBoxCells namespace in widgets/checkboxcells.h, alongside form.h and messages.h, and drop them from SetupWidgets. I'm keeping them as a separate unit rather than wrapping them, so setup stays free of generic widget code. Every caller has to switch over: ChannelSet, both ChannelConfigAdd variants, ChannelTableDialog's select-all and checkedPositions, and the tests. Files that still use setCellText or setInertCell keep their setup include. Behaviour shouldn't change, so the existing ChannelSet tests, which tick boxes and click OK, should keep passing as they are.